JPEG XL is now treated as a decodable image type, because current Chromium decodes it again. The CSS image-set test uses image/jxl as its example of a type that must be skipped, so it no longer matches the support rules. It needs an example that is still unsupported.

The CSS test "image_set_takes_the_1x_of_a_supported_type" relies on the first 1x candidate in the image-set carrying an unsupported type, so selection falls through to the avif one. It uses url(a.jxl) with type('image/jxl'). Once image_type_supported accepts image/jxl, that candidate wins. The expected "image /css/a.avif" would then turn into a.jxl, and the test would stop checking the skip logic it exists for.

I could change the expectation to a.jxl instead. That would drop coverage of skipping an unsupported type, though, so I am replacing the example with image/heic, which the type tests still expect to be rejected. The HTML picture test and the sample index page get the same swap. The rest of the case stays as it is: the 2x candidates, and the -webkit-image-set choosing c1.png. The expected output stays a.avif and c1.png.